Pressing "Calibrate Level" or "Reset Level Cal" throws away the calibration currently in force, and there is no way to get it back. A single misclick means redoing the whole calibration against the generator. An "Undo Calibration" button is wanted that returns the meters to the calibration in force before the last calibrate or reset.

Today Button1Click only sets CalRequest and Calibrated, and the next processed block then overwrites RefLevel and CalVpp. BResetClick sets RefLevel to 0 and CalVpp to 1, clears Calibrated and drops any pending CalRequest. Neither keeps the earlier values. The simplest fix is a one-level history: before either click changes anything, save RefLevel, CalVpp and Calibrated as an optional snapshot in MeasurementState. An undo handler restores that snapshot, clears CalRequest so a calibration still waiting for its block cannot land afterwards, and empties the snapshot. I keep only one step rather than a stack, because undoing the last action is all that is asked for. When there is nothing saved, undo does nothing.

The form needs a button whose enabled state follows whether a snapshot exists, updated after each of the three clicks. Loading Calibrated from a settings file should clear the snapshot and disable the button, since the loaded values come from the file and not from a click. The test should calibrate twice and check that undo restores the first RefLevel and CalVpp, leaves Calibrated true and clears the snapshot. It should then check that undo reverses a reset, and that undoing an unapplied calibrate leaves CalRequest false and RefLevel unchanged after the next block.